The main effect program and its lean variant are linked with nothing checking which texture units the framework's samplers actually read. The sampler declarations are also hand-written separately from the unit table. A mismatch slips through silently. I want the framework samplers declared once each, from the table, and checked at link time for the right unit in both programs.

Right now the framework header hard-codes "uniform sampler2D" lines for revealField, inertiaField and inertiaReach. Only a comment ties them to the unit table in MainPassUnits.h. Plugin::InitGLInHostState compiles the main and lean programs with no expected interface, so nothing confirms that each sampler reads its table unit. I plan to generate the declarations from kMainSamplerUnits, skipping entries marked declaredByKit. I will give Plugin a virtual MainProgramInterface that returns an empty interface by default. FXBase will override it to list every table sampler on its unit, and the same expectation will be passed to both compiles.

An effect body may not sample every framework texture, so each entry is marked mayBeUnused. Effects may also declare their own samplers and uniforms and bind them in hooks, so the expectation should list only the framework's samplers. Otherwise a legitimate effect would fail to link. For the test, I'll use Lumenshade's full and lean bodies. Each table sampler should be declared exactly once. Compilation with the interface should succeed. Each active sampler's uniform value should equal its table unit, and at least four should be in use.